The menus are only partly covered by Alt letters. Several items have none, among them Import old QUELTA projects, Plug and Program Mode, the View toggles, Save Status in the status log's pop-up, the Tools entry in the right-click menu of the bars, and ReloadElf. The check for duplicate letters looks only at visible items in the menu bar's menus. Every item in the menu bar, its menus and submenus, and every pop-up menu should have an Alt letter of its own within its menu. That includes items shown only sometimes or never, so a keyboard user can reach each one.

The present test, MenuItemsHaveTheirOwnLettersAndDialogsEndInDots, walks each menu reached from the menu bar. It skips separators and any item that is not visible. It finds the letter by scanning the text for a single '&' while stepping over "&&". It only complains when two items in one menu share a letter. An item with no '&' at all passes without notice. The menu bar's own letters are never compared with each other. Hidden items such as Plug and Program Mode, Hardware Diagnostics and the Support menu are never looked at. Nor are the flash and EEPROM pop-ups, the status log's PopupMenu2, or the bars menu from createPopupMenu(). This is why many captions still lack letters.

I want the check to require a letter, not just forbid clashes. Instead of keeping the hand-written '&' scanner, I will ask QKeySequence::mnemonic for the key. That way the test agrees with what Qt itself does with "&&" and odd positions. An empty sequence then means "no letter" and fails with the menu's location and the caption. Duplicates are keyed on the combined int of the first key, since mnemonic hands back a key combination rather than a QChar.

The recursive lambda will take a QWidget and a description of where it is, so the same code handles the menu bar and the pop-ups as well as the menus. Checking the menu bar first catches clashes between top-level titles. I will drop the visibility filter so that hidden items count too. A hidden item can be shown later and must not collide with its neighbours then. The Support menu is shown by its own call first, and I assert its action became visible, so its screenshot shows something real. Submenus get a path such as "menu-<title>-<sub>". At the top level this keeps the existing "menu-<title>.png" screenshot names. As before, UpdateActions runs before each grab of a menu reached from the menu bar, and the menu is hidden afterwards.

createPopupMenu() returns a fresh menu the caller owns, so I hold it in a std::unique_ptr, which needs <memory>. I ASSERT each pop-up is non-null, since a renamed PopupMenu2 would otherwise crash rather than fail. The bars menu has no useful object name, so its screenshot is called "popup-bars". The others use their object names.

The test will fail until the captions change in the window code. Import old QUELTA projects, Plug and Program Mode, the View toggles and Save Status each need a letter that is free in their own menu. The Tools toolbar's toggle action needs "&Tools" for the bars menu. ReloadElf keeps its name as its caption but gets a letter, so the word-for-word test must now expect "ReloadE&lf". The letters I pick still need a look against their neighbours, including Firmware Update and the Support items. I also need to check that Shift+R for Reload ELF is unaffected by the new mnemonic. That is probably worth its own test from the hex viewers.

What the test should pin down: every non-separator action in every menu, submenu and pop-up has a mnemonic, visible or not. No two items in one menu share one. The fixed captions, Cop&y RC Calibration Byte... and F&uses, stay as they are.